Today every gauge records its measurements only in its own home folder's history, so a shop running several gauges has no common record. The program should accept a shared history server, named with --history-db URL or as HISTORYDB in VELDRAQX.INI. When that server cannot be used, the gauge should keep measuring and say so.

The program constructor fills the AppContext from ProgramOptions: the program and manual folders, the file to open, the dialogs, the units, the sound folder. Nothing in it names a shared history, so the recorder can only write to HomeDir. The main program now checks the address given with --history-db and stops with exit code 2 if it is malformed. The constructor is where the command-line value and the INI value meet. I'll find VELDRAQX.INI in the home folder with FindPathIgnoringCase, since the file's case may differ. Then ChooseHistoryServer decides between the two and fills context_.historyServer. A refused server must not stop start-up. Its message goes into context_.historyServerRefused, and the main window shows it as "history offline" in the status bar.

Tests should pin down three things. The command-line value wins over HISTORYDB. A missing INI file leaves historyServer empty and nothing refused. A bad HISTORYDB entry yields a refusal message while historyServer stays empty, so recording falls back to the home folder alone. I still need to check that ChooseHistoryServer really leaves its output empty when it refuses.